The physics code plays sounds through bare indices into `fx` (0, 1, 5, plus others elsewhere). Nothing in the call says which sound it means. Reordering the sound list quietly breaks these calls. Each call should name the sound it means, and the headers these files pull in should match what they actually use.

In `floorbounce` the crumbling tile plays `fx[0]` on first touch and `fx[1]` when the ball falls through. A normal bounce plays `fx[5]`. The orb pickup and the death reset in the other physics files do the same thing with 7 and 6. The meaning of each number lives only in whatever loads the sounds. A reader has to cross-reference the load order, and a change to that order would mis-assign sounds with no error. I'll use named indices for crumble, fall, bounce, orb and death, which probably live with the asset loading in `level/assets.h`. The grid accessors come from `level/cells.h` instead of `shell/grids.h`. Both headers need a look to confirm they declare `fx`, the named indices, `mapat`, `stateat` and the tile names. Every other user of the old header has to move too.

The mapping must stay exactly as it is now: crumble→0, fall→1, bounce→5, death→6, orb→7. A test, or at least a static check, should pin those values to the order the sounds are loaded in. Then a later reorder shows up as a failure instead of as a wrong sound. The duplicated `SUBSTEPSCALE` in the orb and ball-update files goes as well. Whatever shared header they now rely on has to supply it, and that still needs checking.